The box/prefs directory mixes preference logic (close action, full-screen caption, skin names) with the actual window and menu classes such as the about, message, setting, skin and close-hint dialogs. The window classes should live in a directory of their own, so that the layout shows which code is a window and which is a preference.

This file includes the about, close-hint, message, setting and skin window headers from box/prefs, next to skin_names.h, which really is preference data. The cause is organisational: every small window and menu was put under prefs. I am moving the window classes into box/windows and leaving skin_names, close_action and fullscreen_caption in prefs. process_values goes to box/shared. The click-name helper moves with the windows, so its namespace becomes tamvelo::windows, and callers such as the full-screen button change with it. Keeping a forwarding header at the old paths would be gentler, but it would leave the mix in place.

While I edit, I drop includes that no longer serve a purpose, for example main_wnd.h in the skin and close-hint dialogs. I still need to check that each of those files builds without it. The build files and the test sources that include message_wnd.h need new paths. The pin here is a clean build, and the existing tests should pass unchanged.